When two audio sources each use a native music clip, such as the title's music and the game's music, they interfere with each other through the single background-music player. Stopping or pausing the title's source also stops or pauses the game's music. Asking the title's source whether it is playing returns true while the game's track plays.

A second problem affects short looping tracks: looping is set only after the track is loaded, so they may not loop.

Each voice should act on, and report, the music only while its own clip is the player's current track. A looping request should hold from the start.

In `PlayingSource`, every native clip goes through one shared background-music player. `Pause`, `Stop` and `IsPlaying` only check `IsNativeClip`, so any voice holding a native clip pauses or stops whatever track is current, and reports that track's playing state as its own. `SetVolume` already guards correctly: it compares `SoundEngine_GetBackgroundMusicClip()` with the voice's clip before touching the master volume. The other three need the same guard. I'll pull that comparison into a small private helper, `IsCurrentMusic`, and use it in all four places. That keeps the rule "a native voice acts on the music only when its clip is the player's track" in one spot.

For `IsPlaying` I still need to branch on `IsNativeClip` first, because a native voice has no source worth querying. So a native voice whose clip isn't current must return false rather than falling through to the `m_Source` path. In `Play`, the looping call moves ahead of `SoundEngine_LoadBackgroundMusicTrack`. The load fills the first buffers, and a track short enough to be read to its end during that fill would see the old loop flag. When the clip is already current, the load is skipped, and setting the loop first is harmless. The header comments for these methods should describe the new behaviour.

Tests should cover several cases:
- With the game's clip current, stopping or pausing a source holding the title's clip leaves the game's music untouched, and that source reports not playing.
- A one-second looping MP3 keeps going past its end.

The shared music player's state now leaks between tests, so the fixture teardown has to tear the sound engine down and reset master volume and looping. It should also render one more frame so faded-out voices don't bleed into the next test's mix. The determinism test probably needs a sound-engine teardown between its two runs as well.